When a message reaches an agent, through the prompt-submit hook's context or through a waiting hook, the announcement says only "from alice". It does not say that the sender is an owl rather than a person. Now that messages can carry a key and show whether they come from a person, the announcement should name an owl sender as an owl ("from owl alice"). That way the agent knows what kind of sender it is answering.

Right now the hook tests expect the long-message announcement in the UserPromptSubmit context to contain "from alice". They expect the same of the stderr from a waiter that wakes when a message arrives later. Elsewhere, messages now carry a key, a verified flag, reply_to, from_person and awaits_reply. So the hook wording can tell an owl sender apart from a person. I am changing the rendering so that a message sent by an owl reads "from owl alice". That is probably one shared formatter used by both the prompt path and the wait path, but I need to check this. The prompt context must still stay within kPromptContextLimit, since the added word takes a few characters.

For the tests, I only move the expected substring in HookPrompt.ALongMessageIsAnnouncedAndTheRestStillFlows and HookWait.WakesWhenAMessageComesLater to "from owl alice". The checks for length, the character count, the start-only body and pending counts stay the same. I still need to look at whether a message marked from a person keeps a different wording, and whether other tests or docs quote the old phrase.